The file dialog wrapper can only open an existing file or save a file. Some callers need the user to pick a folder, for example a target or working directory, and today they cannot. Add a folder-picking mode that works with the real Qt dialog and with the test answerer.

Right now Settings has two states. By default it builds an open dialog, which maps to QFileDialog::ExistingFile, and the save-as setter gives AnyFile with overwrite confirmation turned off. A directory picker needs a third mode. I'll add a separate directory_ flag with its own setter that also clears saveAs_. A directory dialog is a kind of open dialog, and clearing the flag means setDirectoryDlg() never leaves saveAs_ set alongside directory_. I could replace the bool with an enum, but that would disturb isSaveAsDlg() and everyone who calls it. In the constructor, directory mode maps to QFileDialog::Directory with ShowDirsOnly.

The test Record also has to carry the new mode, so scripted answerers can tell a directory request apart from a file open. The field goes between saveAs and owner, which means every aggregate initialisation of Record must be updated to match. A test should check that setDirectoryDlg() gives isDirectoryDlg() true and isSaveAsDlg() false. It should also check that the answerer receives record.directory set, and that a Cancel from the answerer still leaves fileName_ empty.